The stage map overlay draws coloured dots for the player, cakes, keys, enemies and floating enemies, but nothing tells the player which colour means what. We want a legend along the bottom of the map panel that pairs each dot colour with its name. The names should be translated like the rest of the UI, and the map itself must still fit in the panel without overlapping the legend.

Today drawStageMap sizes the map into a square of MAP_ROOM (400) pixels starting at MAP_TOP, which is PANEL_Y + 46. The panel is PANEL_H 480 tall, and the "Mキーで閉じる" hint sits at PANEL_Y + PANEL_H - 22. The map fills nearly all the space down to the hint, so there is no room for a legend row. I'll shrink MAP_ROOM to 370. That frees about 30 pixels under the map, and I'll put the legend there at around PANEL_H - 56/-48. I prefer this to enlarging the panel because the panel geometry is shared with the rest of the overlay, and a smaller map square only costs a little cell size on the largest stages.

The legend is a small fixed table of name and colour pairs: white for あなた, pink for ケーキ, yellow for 鍵, red for 敵, purple for ふわふわ敵. The colours must match the ones the map dots already use. I'll lay the entries out left to right from PANEL_X + 24. Each step advances by the measured width of the translated string, not a fixed stride, so English names that are longer don't collide. Five English labels should still fit within 520 pixels, but the English rendering needs a look to confirm that. The existing map render test computes the cell size and top from 400. It needs updating to 370, or its pixel checks would sample the wrong spots. The names also need entries in the translation tables.